Repricing writes two kinds of row back to the same stock-movement table: consumed quantities on receipt lots, and new prices and amounts on issue lines. Today it writes every lot first and then every issue line, in two separate passes over the table. On SQLite, with large books, this means each page of the table is read and written twice, and by the second pass the page has usually left the cache. The write step should update both kinds of row with one pass over the table, while keeping the same rows, values and counts.

Today `write()` builds a `lots` BulkWriter updating `E_CIKAN` on STOKHAREKET and a `prices` BulkWriter updating `FIYAT`, `TUTAR` and `KDVTUTAR` on the same table. Each is set to write in parts of `kRowsPerWrite`. It walks all of `m_receipts` and adds a row for each one whose `consumed` differs from `consumedStored`, then flushes. After that it walks `m_issues`, collects the per-voucher changed flags and sums, adds the changed lines, and flushes. The comment already says that both lists are in ID order, so each writer's rows arrive in key order.

The cost comes from running the two passes one after the other. Lots and issue lines are mixed together in the same ID space, so a page of the table usually holds both kinds of row. The lot pass touches every page once, and the price pass touches the same pages again later. On SQLite the page is probably gone from the cache by then. Both inputs are sorted by ID, so I can merge them. While walking the issues, I first add every receipt whose id is below the current issue's id, then handle the issue. Any receipts left at the end go after the loop. I move the lot check into a small helper so that both places use the same test and counter. Lots and issue lines are different rows, so I don't expect an equal id, and a strict less-than is enough.

Merging alone doesn't get the benefit, because the two writers flush on their own schedules. On SQLite I drop the per-writer part size. Instead, once `lots.pending() + prices.pending()` reaches `kRowsPerWrite`, I flush both together, so each flush covers one ID range for both columns sets. I still need to check that BulkWriter has a `pending()` count or add one. On other dialects I don't flush in step; I leave batching to the writer. I should check what its default is now that `setRowsPerWrite` is no longer called there, because that decides how much a large run holds in memory. The voucher bookkeeping has to stay exactly as it is, including for unchanged lines, since `m_voucherSums` needs every line. That is why the early `continue` becomes an if-block, so the flush check still runs. Afterwards `writeDraws()` and `updateHeaders()` run unchanged.

A test should check that the same lots and lines are updated with the same values, and that `lotsChanged` and `linesRepriced` are unchanged. It should cover receipts before the first issue, receipts between issues, receipts after the last issue, and runs with no issues or no receipts. It should also cover a SQLite run large enough to cross `kRowsPerWrite` several times, and check that voucher totals and changed flags still match.